Opening a large file-system folder in the shell list view freezes the window, worst under Wine. Before any row can come from the background read, the UI thread has already bound the folder object, and under Wine binding reads the folder's settings by walking the whole folder. The thread then blocks for up to half a second, and that wait starts only after the combo box and tree have caught up. Entering a folder should answer within about a tenth of a second. Rows, captions and columns should arrive when the read finishes, with no change to desktop or virtual folders.

Today ApplyRootName builds the root through RootItemFromName, and that binds the folder object straight away. NavigateToIdList does the same through RootItemFromIdList. FillItems then asks FolderInterface for the folder before it checks whether the folder qualifies for the FolderReader thread. So even the threaded path pays for a bind on the UI thread. It also calls captions_.Reset on the UI thread while the reader runs, and waits up to 500 ms in WaitDone. That 500 ms is counted from inside FillItems. RebuildForRoot calls SyncPartners first, so the time the partners take comes on top. BuildColumns also calls FolderInterface, which would bind on the UI thread if nothing had bound yet.

The root cause is that binding a file-system folder is expensive under Wine, and the UI thread does it. My plan is to create the root with the BindRootLater constructor, which leaves bindPending_ set and later binds through BindRootFolder. RootItemFromName gets a bindLater flag, and NavigateToIdList builds the item that way directly. In FillItems I move the reader decision ahead of any FolderInterface call. It only needs AbsoluteIdList and the parsing name, and neither of those binds. The reader thread binds the folder itself. EndFill takes the result through AdoptFolder(reader_->TakeFolder()) and only then resets the captions, passing whether the reader found a settings file. FolderReader will need TakeFolder and SettingsFileFound, so that class still needs work. I could instead make binding cheaper or cache it, but the bind itself is the slow step, and the thread already exists. Handing over the object it binds avoids doing the work twice.

For the wait, I record entered_ in RebuildForRoot before SyncPartners and drop fillWait to 60 ms. WaitForRows waits only for what remains of that budget, or zero if the partners already used it up. A refresh outside a folder change, where updating_ is false, restarts the clock in FillItems, so it still gets its own budget. A folder read within the budget shows its rows at once. Otherwise OnFillProgress reports progress as it does now.

Columns need the folder object, so BuildColumns checks Filling() after clearing the old columns. If a read is under way, it sets columnsWhenFilled_ and returns. EndFill builds the columns once the folder is adopted. DiscardItems clears the pending flag, so leaving mid-read does not build columns for a folder that is gone.

Edge cases. The desktop, whose id list has no first item, plus virtual folders and lists with OnAddFolder set, still read on the UI thread. Their FolderInterface call binds lazily through BindRootFolder, the same bind RootItemFromIdList does now, so they behave as before. If the reader cannot bind, AdoptFolder ignores the null, bindPending_ stays set, and a later FolderInterface call binds on the UI thread. That is correct but slow. EndFill now dereferences rootItem_ and reader_. That should hold, because DiscardItems runs before the root is replaced and presumably drops the reader, but I want to confirm that no message arrives after the root is reset.

Tests should cover these points. The wait budget runs from RebuildForRoot, so a slow SyncPartners shortens the WaitDone time. A file-system root is not bound on the UI thread before EndFill. Columns requested during a read appear after EndFill, and never after navigating away. Desktop and virtual roots still fill synchronously, with columns built immediately.